The implied-volatility column kernel makes two full passes over large inputs. First it solves every row. Then it rereads all four input columns and the output to set the NaN rows. Once the column is bigger than cache, the second pass pulls everything back from memory. The kernel should give the same results without that extra memory traffic.

Right now ImpliedVol calls bs::implied_vols once over all rows. Afterwards it loops over the whole column and writes detail::canonical_nan() into any row whose price, strike, rate or time is NaN. That ordering is needed because a NaN input must yield NaN before any formula runs. For large row counts, though, price, strike, rate, time and out have all left cache by the time the fixup loop starts, so it runs at memory speed. I'll split the work into blocks of 1024 rows. Each block gets solved by bs::implied_vols on offset pointers, and its NaN rows are overwritten right after, while the data is still hot.

I prefer this to putting the NaN check inside the solver, because the solver keeps its plain-array interface and the masking rule stays where the plugin states it. The block end is clamped to rows, so a short last block or a row count below 1024 works. With zero rows the loop doesn't run at all. This only holds if implied_vols is strictly per-row, which I should confirm. Tests should compare results with the unblocked output bit for bit, including row counts that aren't multiples of 1024 and NaN rows next to block boundaries.